Loading a picture from disk costs far more memory than the picture needs. Except for one kind of BMP (blue, green, red and alpha bytes with rows back to back), every load first reads the entire file into a buffer of its own size and only then decodes it into the image. For large TGA files, or BMPs with masks, 24-bit pixels or padded rows, that means two large blocks live at once and every page is touched twice. Loading should read the pixel data from the file as it decodes, for every format both codecs accept. Refusing corrupt or truncated files should keep working as it does now.

Right now `ImageFileImpl::load` calls `openForReading`, takes the size from the file system, has `readAll` pull every byte into an uninitialised buffer, and then passes that buffer to the codec's `loadFromMemory`. `decodeRows` then walks that buffer and writes each row into `image.getPixels()`. `BMPFile::load` has its own special path. It reads the header, and for back-to-back 32-bit rows it reads the pixels straight into the decoded image's block and swaps the rows if needed. Everything else falls back to `readAll`. So BMP has two decode routes, and the general one always holds a copy of the file.

The cause is that the decoders are written against a flat pointer to the whole file. My plan is to give them an abstract input instead: a `Source` with `size()`, `read(offset, into, count)` and `view(offset, count, scratch)`. I'll have two implementations. `FileSource` keeps the checks from `openForReading`: `file_size` refuses a folder, and a short read throws `unreadable()`. It also skips the seek when the next read starts where the last one ended, because rows read front to back are sequential. `MemorySource` hands out pointers into the caller's bytes, so `loadFromMemory` costs nothing extra. With this, each codec has one virtual `decode(Source&, Image&)` and `load` and `loadFromMemory` both just build a source and call it. The BMP special case no longer needs a whole-file fallback. Its straight read becomes one branch of `decode`, and masked rows go through `decodeMasked` and ordinary rows through `decodeRows`, row by row. Memory-mapping the file would be the other obvious route, but it brings platform code and does not fit the stream-based error handling here.

`view` fills a caller-owned scratch vector that only grows and is never cleared, because each row's bytes overwrite it anyway. A row loop therefore allocates once. I'll put the per-row walk in a shared helper, `forEachRow`, in the header so that `decodeRows` and the BMP masked path share the top-row-first ordering. That header also needs `Source`, `decode` and the new `decodeRows` signature. Instead of `decoded.getPixels()`, the pixel block comes from `blockToFill`, which goes through `ImageAccess` and `beginWrite` with a whole-image write. I still need to check what `beginWrite` does for an image with no pixels. BMP treats a null block by committing the empty image as is.

Bounds still have to be checked before anything is allocated. Every header field is read from at most `MASKS_END` bytes, or from a view of `HEADER_SIZE` for TGA, and only after the size check. `rowsFit` is given `source.size()` in place of the buffer length. `MemorySource::read` does no checks of its own, so those layout checks are all that stands between a bad header and an out-of-range copy. I need to confirm every read offset is covered. A file that shrinks between the size check and the reads is still caught by `FileSource::read`. TGA's right-to-left mirroring now runs on the raw pixel block, since the `mirrorRows` helper that went through `getPixels()` is dropped.

Decoding still happens into a working `Image`, and only `commit` (BMP) or assignment (TGA) touches the target. So a refusal partway through, including a short read in the middle of the rows, leaves the target unchanged.

Tests should check that a file on disk and the same bytes in memory decode to identical images for 24-bit and 32-bit TGA, bottom-up and top-down, and right-to-left. The BMP cases should cover straight 32-bit, padded 24-bit rows and masked. They should also cover an empty or truncated file and a folder being refused with the target left as it was, and a header whose claimed size exceeds the file being refused before any allocation.